Several device web window tests each assemble a CGI settings page request by hand: kind, page address, window title, user, password and sometimes the message callback. That's six to ten near-identical lines per test, and it makes the tests harder to read. It also means the title text and page address can drift apart between tests. I want these tests to build a CGI page request the same short way the config page tests already do. Each test should state only what is particular to it. What every test checks must stay exactly the same.

Today the file already has a `ConfigRequest` helper taking a port, user, password and an optional pointer to a vector of told messages. It returns a ready `kv::DeviceWebRequest`. The CGI tests don't use anything like it. `ARefusedLoginAsksTheOperator`, `TheCgiWindowOpensInsideTheWorkAreaAndClosesFromInside...` and `TheCgiPageProgramOpensThePageWithoutHoldingThisThread...` each default-construct a request and fill in the fields one by one. They set `Kind::kCgiPage`, dereference `kv::DeviceCgiPageUrl` for 127.0.0.1 with the server port, a page and a language, pick a title string, and set user and password. The third test also writes its own `tell` lambda that pushes "caption|text" into a local vector.

The cleanest fix is a small CGI counterpart that starts from `ConfigRequest` and then overrides what differs. Those overrides are the kind, the URL from `DeviceCgiPageUrl` with the given page and language, and the title. Building on `ConfigRequest` rather than writing a second independent builder keeps the credentials and the `told` wiring in one place. The CGI tests then can't quietly diverge from the config tests in how they report messages.

The title follows the page. `kSdCard` gets "sd card settings" and anything else gets "WIFI settings", the same two strings the tests use now. If another CGI page ever shows up, that fallback would be wrong and I'd need to extend the choice.

I need to check `ConfigRequest`'s body before relying on it. For `ARefusedLoginAsksTheOperator`, the helper gets no `told` pointer, and that test never set `tell` before. If `ConfigRequest` installs some callback even when the pointer is null, the request differs slightly from what the test built. That test watches the login prompt, so it probably doesn't matter, but I should confirm it. In the third test, what `ConfigRequest` does with the pointer has to match the old lambda's "caption|text" format. Otherwise that test's assertions on `told` would change meaning.

Order matters in the program test. It replaces the URL path with "/away.html" after building the request, and that has to stay after the helper call so the helper's URL doesn't overwrite it. The `told` vector must be declared before the helper is called, because the helper captures its address. It also has to outlive the request and every callback that fires during the test, which it does as a local in the test body. The second test can now hold its request as const, since nothing changes it afterwards. The first and third keep theirs mutable: one is handed to the dialog, the other gets its path changed.

Nothing outside this test file needs to change. The helper is file-local next to `ConfigRequest`, and it only uses the public `DeviceCgiPageUrl` and the request fields. No new test is needed because this is pure restructuring. The check is that the three tests keep passing unchanged, with the same login refusal prompt, window placement and close behaviour, and the "/away.html" program path and its told messages.